The model-info dialog's members have generic names such as labels_[2], combo1_ and combo2_, and its language-refresh method is called Change_Language. Readers cannot tell the model list from the band list without comments. The dialog should use names that say what each control is, matching the naming cleanup in the other windows.

Today the dialog keeps its two captions in a two-slot array, labels_, and its two combo boxes as combo1_ (model) and combo2_ (band). Only trailing comments say which is which. The language refresh is Change_Language, unlike the camel-case naming in the rest of the class. The other windows are moving to the same style: showRecord, retranslate, and member names such as modelList_ and bandList_. I'll follow that. I'm replacing the label array with modelLabel_ and bandLabel_, because with only two fixed elements a loop over an array buys nothing, and the index just hides the meaning.

The risk is behaviour drift. The object names must stay exactly the same, arrayName("Label1", 0/1), "Combo1" and "Combo2", because lookups by name probably depend on them. The buddy links, the grid positions and the event-filter installation also carry over unchanged. Every caller of Change_Language in the source file, and possibly elsewhere, has to switch to retranslate. A test should check that the object names, the captions after retranslate, and the band-list filling in fillBands all behave as they did before.